The voucher save checks whether the voucher number is free before writing. Another session can still take that number after the check, inside the same transaction. The save's inserts are now allowed to reach the server later, so the unique key may refuse the voucher's insert only at a later statement or at the commit. Whenever that refusal arrives, the save must report "凭证号重复！(number)" and fail. Nothing may be stored, and the window must keep its data.

The save's writes whose row count nobody reads now go through a Write helper that calls ExecuteDeferred by default. A deferred statement's failure therefore surfaces at the next statement that needs an answer, or at the commit, not at the insert itself. The Postgres host test spells out the rule: such a failure is thrown at that point and again by every later statement up to the rollback of its level, the commit included. If a duplicate number from a concurrent insert turns up at a query or at CommitTrans, the save's error handling still has to recognise VOUCHER_NOUNIQUE and show the "number taken" message instead of a generic database error. It also has to roll back fully, wherever the failure is thrown.

I want a test on the all-or-nothing fixture that reproduces the race without a second connection. A BeforeStatement hook on "INSERT INTO Voucher (" inserts a row with the header's type, number, year, period and source organization under another ID. The test expects the message box "凭证号重复！(" + number + ")" with kOk titled "保存凭证", and that Go() returns false. It also expects the database dump to be unchanged.